The pre-bin step of the default binning counts a column's rows by value, but it drops the rows whose x is NaN, so the caller cannot build the missing-value row of a summary without scanning the labels again. Labels other than 0 or 1 are not rejected at this point either. The Python side also has to copy its NumPy count arrays into a ValueCounts before a summary can be made from them. The pre-bin result should carry the NaN rows of each class, and labels should be checked to be 0 or 1. Summaries should be computable straight from count arrays that the caller keeps.

Today `counted_prebins` calls `count_values`, takes quantile splits through `quantile_splits_from_counts`, and summarizes with `summarize_binary_from_counts`. Both public calls check again that counts are merged, although `count_values` has just produced them. The NaN rows are not behind the counts, so the result cannot give `missing_c0` or `missing_c1`. I will make one pass over `y` that refuses any label outside 0 or 1, using an unsigned compare so negative labels fail as well, and that sums the ones. The missing rows then come from subtraction: ones minus the counted ones, and n minus all ones minus the counted zeros. This avoids a second NaN scan of x. I add the two fields to `CountedPrebins` with a default of zero and change its comment to say that other labels are refused.

For counts held in NumPy arrays, I could copy them into a ValueCounts, but that copy is exactly what the binding is meant to avoid. So I add a non-owning view whose spans have `size`, `operator[]`, `begin` and `end`. I template `require_merged`, `mean_of_rows`, `records_of` and the summary body on the counts type. The array entry point still checks mergedness, because caller arrays are untrusted. An internal `summarize_checked_counts` skips that check for counts I know come from `count_values`. Tests should show that counts from the arrays give the same summary as the same counts in a ValueCounts, that invalid labels such as 2 or -1 throw, and that the NaN rows of each class are counted correctly, including when there are none.